The print-command tests still reach the measurement header straight off the main window. The header now belongs to the window's file handling, so these tests have to go through that part. They should keep checking the same printouts, with the machine type blank and the axis set to "Y".

Right now the print-command tests blank the machine type with f->MeasurementHeader().MachineType.clear(). One of them also sets Axis to "Y", so the chart printouts and the print-setup question have known header values. The main window is being split into parts. It looks like the header, the recent files, the FFT samples and the file loading now sit behind f->Files(), and the stop and target-point handlers sit behind f->TypePages(). The old direct accessor on TMainForm probably goes away, so these tests would stop compiling.

I'll just send the same calls through Files(). The header object is the same one, reached by reference, so clearing MachineType still makes printing ask for the machine. The tests' intent and their assertions stay as they are. Nothing else in this file touches the moved members. The other test files need the same rewrite of their header, file-loading and type-page calls.